A server can keep the program download going far too long. It can announce a huge length and then send it slowly, or send endless data. The download should stay alive only while the data actually keeps a slow-but-real rate. It should never run past a fixed overall limit. An oversized program should be refused as soon as that is clear. Tests need to be able to set both limits.

Today the download's deadline is the larger of `downloadDeadline` and the time the announced length takes at `slowestBytesPerSecond`. That trusts the announcement twice: a huge `Content-Length` buys a huge deadline, and nothing checks that bytes keep coming at that rate. The size cap is a hard-coded `kMaxProgramBytes` in the update code, so tests cannot lower it. I'm adding `downloadCeiling` to `UpdateEnvironment`, an absolute bound with a 30-minute default, and passing it as `longestDeadline` in `DownloadOptions`. I'm also moving the cap into the environment as `largestProgram`, keeping its 256 MiB value, and updating the comment to say the extended time only holds while what arrives keeps the rate.

The request side still needs a look so that `longestDeadline` is honoured, the rate is checked against received bytes, and an over-limit size is refused early. That covers both an announced length over the cap and the body itself once it grows past it. Tests should cover an announced-length stream that trickles forever, an unlengthed flood, and probably a `Content-Encoding` body, so the cap applies to the bytes that actually arrive.